Each device row on the devices screen (a bold check box, a small information button with a tooltip, and a white background) is assembled by hand inside the screen's own source. The tests screen does the same for its rows and repeats the same translation context and tooltip key. That makes the row hard to reuse, hard to test on its own, and easy to let drift from the other screens. The device row should become a self-contained widget that the screen only places and wires up. It must look and behave exactly as it does now.

Today the devices screen has an anonymous-namespace helper, BuildDeviceEntry. It creates a parentless QWidget named "DeviceSelectionEntry" with a styled white background and a horizontal layout with margins 0, 5, 8, 0. It adds a GroupableCheckBox named "device_checkBox" with the bold Segoe UI style and 24×24 icons, then a flat 18×16 QPushButton named "info_pushButton" with the info image style and a tooltip translated under the "DeviceSelectionEntry" context, and finally an expanding spacer. It hands all of this back as a DeviceEntryForm struct of three raw pointers. AddDeviceCheckBox then reaches into that struct to register the box and button in several maps and the info button group, and installs the row as the tree view's index widget.

The cause of the trouble is that the row is a UI element pretending to be a local detail. Its style strings, object names and translation context all sit in the screen's namespace block. The tests screen separately declares the same kEntryContext and kInfoTooltip. Nothing outside this file can build or inspect a device row, and a struct of bare pointers says nothing about who owns what.

I want to move the row into a widget class of its own, DeviceSelectionEntry, in its own header and source under gui/screens. The class builds its layout in the constructor and exposes only check_box() and info_button(). I could keep a free function and simply move it to a shared header. But that keeps the loose struct, and a real class lets the tree view hold something with a recognisable type. The object name, styles and translation context can then live next to the widgets they describe. The tests screen is getting the same treatment for its diagnostic and test rows, so the device row should match.

Behaviour has to stay identical. The entry is still created without a parent and handed to setIndexWidget, which takes ownership, so lifetime does not change. The check box must still be added to the parent's GroupableCheckBox via AddChild before anything else reads it. Its text is still set afterwards from the module-translated display name. The object names "DeviceSelectionEntry", "device_checkBox" and "info_pushButton" probably matter to the stylesheet selector and perhaps to other lookups, so the new class must keep them, along with the margin-left on the info button that the device style has and the tests screen's style lacks. The tooltip key must keep using the "DeviceSelectionEntry" context, or existing translations stop resolving.

In this file, the helper, the struct, kEntryContext, kInfoTooltip and the three style constants all go away. So do the QFrame, QHBoxLayout and QSpacerItem includes, and the new header gets included. AddDeviceCheckBox keeps local box and info pointers so the map insertions read cleanly. The new source files have to be added to the build, and if the class declares Q_OBJECT it needs moc, which still needs a look in the build files.

A test should pin down the following. After a device is added, the row's index widget is a DeviceSelectionEntry. Its check_box() is the one stored in group_boxes_ and registered as a child of the parent's box, and its text is the device's display name. Its info_button() belongs to the info button group and maps back to both the row and the device. The tooltip and object names are unchanged. A separate check on a freshly constructed entry can confirm the button's fixed 18×16 size and the tooltip's translation context.